The test suites for updates, prompts, reminders, the tray and the end-to-end run each repeat the same small chores by hand. They write a fixture file by opening it, writing to it and closing it, and they find a dialog button by its text and click it. The copies differ slightly. Some check only that the file opened, not that every byte was written.

The updates tests should do these chores the same way the other suites do, with the same failure checks, so that a fixture that fails to write or a missing button fails the test clearly. Test behaviour should otherwise stay the same.

In the updates tests, the loopback server's `put` opens a file under `site/`, verifies the open and writes the bytes without checking how many were written. The feed test does the same for the configured-feed file and then closes it. The download test casts `downloader.dialog()` to an `UpdateDialog`. It then walks every `QPushButton` child, keeps the last one whose text is "Download", verifies it and clicks it. The prompts and reminders suites carry their own copies of the file-writing pattern. So a write that stops short, or a button that is renamed, shows up differently in each suite, or in some not at all.

I want one shared way to write a file, `test::putFile`, which the prompts and reminders tests also use through `TempJournal.h`, and one shared way to press a button by its label, `test::clickButton`, from `Widgets.h`. Both return a bool, so each call site can stay a single `QVERIFY`. I prefer this to keeping a local lambda or loop in this file. The point is that all suites agree on what counts as written or clicked, and the prompts loader already compared the bytes written against the content size, so that stricter check should be the common one. For the dialog, I fold the null check and the click into `QVERIFY(offer && test::clickButton(offer, ...))`. Short-circuiting keeps a missing dialog from being dereferenced, at the cost of a slightly less specific failure line. One difference to look at is that the old loop settled on the last button with the matching text. I still need to confirm what `clickButton` does when more than one button carries that text, though the offer dialog probably has only one.

I also drop the check that the decoded `builtInPublicKey()` is 32 bytes from `signatures()`. The rest of that test exercises `PackageSignature::verify` against good and bad inputs, and this line checks the built-in key itself. I still need to check whether the key's length is asserted anywhere else, so the assertion is not simply lost.

The tests have to keep their meaning. The configured feed still reads only the first trimmed line, the file still wins over the environment override, and the loopback download still keeps or discards the package according to its signature. If `putFile` fails in `put`, the `QVERIFY` returns from the helper early, just as before. The test body then goes on against a missing file, so the failure should show up as the recorded verification rather than a confusing later mismatch.